Some meters send their readings in manufacturer-specific data instead of standard records. For them, the reader's table shows no main value, so those meters are heard but never read. The reader should read such telegrams by formats defined per meter type. Some formats are built in. Operators can add their own in a file in the data folder, and theirs win over the built-in ones.

A format should only step in where the standard records give no main value, and never on encrypted or fragmented data. The per-telegram report should say which format read a telegram and list its readings apart from the records.

Today `updateRow` fills the main value only when the content is `ApplicationData::Records`. It uses `pickMainRow`, falling back to `pickFallbackMainRow`, over `m_records`. When no record carries the main quantity, the row's main value and unit stay empty, and any other content leaves them empty too. Meters that pack their totals into proprietary bytes therefore never show a reading, even though their layout is known.

I'll give `TelegramProcessor` a `MeterFormats` member, built from `knownMeterFormats()`. `useMeterFormats` rebuilds it and puts the operator's formats first, so a local definition overrides a built-in one for the same meter. The reader side needs a call that loads the formats file from the data folder and hands it over; that call should be usable again after the operator adds a format.

A new `readByMeterFormat` runs only when the records give no main value and no record of the format's unit, and `meterFormatMayRead` says the content is neither encrypted nor a fragment. Its readings go into `DecodedRecords` after the standard records rather than into a separate structure, so the existing cell display keeps working. I record the row where they begin, the main reading's row and the format's name. The JSON report uses that first row to split `records` from `format_readings`. All three pieces of state must reset on every telegram, or a later telegram would inherit a stale format name.

A format sees the telegram through `formatTelegramOf`. It gets the link-layer fields plus application data running from the transport payload to the smaller of `dataEnd` and the last frame byte. If the payload offset is negative or past that end, the data pointer stays null with size zero, so short or odd frames give a format nothing to read instead of reading past the frame. `teachSampleOf` copies those bytes for the format search. For compact frames it also adds the two signature bytes as the layout name, but only when they fit inside the copied data. The full-decode context also needs access to the reading's formats, and the fuzzer should drive the formats on arbitrary frames.

Tests should pin these points down:
- A proprietary telegram gets its main value from a matching format.
- A telegram whose records already give the main value is untouched.
- Encrypted and fragment content is skipped.
- An operator format takes precedence over a built-in one.
- `lastMainRow` is -1 when nothing gave a main value.
- The JSON lists format readings separately from the records.
- Formats text written back and parsed again comes out the same.